The video benchmark tool's sources build QStrings from plain `char` string literals everywhere: mode names, platform checks, figure keys and command-line arguments. This stops the benchmark from building under Qt's stricter string-conversion settings, which forbid implicit ASCII-to-QString casts. It also converts each literal at runtime. I want the benchmark sources to build cleanly under those settings, like the rest of the codebase. Behaviour must not change: the same modes are recognised, the same arguments go to mpv, ffmpeg and Xvfb, and the same figure names are printed, because the orchestrating process parses them by name.

Right now this file compares `mode` against bare literals such as "two", "mixed", "uhd", "quarter" and "paused". It checks `QGuiApplication::platformName()` against "xcb" and strips a "wl-" prefix the same way. It also builds its `Values` maps with bare-literal keys like "app", "x", "seconds", "peak" and "slowestMinute". Each of these relies on an implicit `const char*` to QString conversion. The same pattern shows up in the fixed mpv flags passed to `QProcess::start` and in the final `values.value("app")` lookup. Once implicit ASCII casts are turned off, which is probably the intent for this target, none of these compile.

The fix is to make every such literal an explicit QString at compile time with `QStringLiteral`. I could write `QString::fromLatin1(...)` or `QLatin1String` instead. `QLatin1String` would serve well for the pure comparisons. But the literals here are mostly map keys and list elements that have to be real QStrings anyway. `QStringLiteral` covers every site with one idiom and adds no runtime conversion. Keeping one form throughout also matches what the sibling benchmark files are getting. For single characters, as in `section` and `join` calls over there, `u' '` is the char16_t equivalent. This file has no such calls in the spots I'm touching.

I have to be careful that nothing observable shifts. `mode.remove(QStringLiteral("wl-"))` still removes every occurrence, just as the old call did. `startsWith` keeps its case-sensitive default. The `{QStringLiteral("x"), 0}` entry in `measureCommand` still converts the int 0 to a double value. Most important are the figure names: "app", "x", "seconds", "peak", "start", "resident", "shown", "late", "irregular", "loops", "libraries", "unneeded" and "slowestMinute". They must stay spelled exactly as before, because `parseFigures` and the reporting code in the orchestrator look them up by those strings. A typo would turn into a silent zero rather than a build error.

Some literals should stay as they are. `QTextStream` has an `operator<<` for `const char*`, so messages like "needs an X server\n" are fine untouched. `processStatusKiB(QString::number(pid), "VmHWM")` keeps its bare literal. I still need to check that helper's second parameter type. If it takes a QString rather than a `const char*` or QByteArray, it will also fail under the strict setting and must be changed. The same goes for any other helper signatures in this namespace that accept QString.

The other benchmark sources need the same treatment, or the target still won't build. That covers the parent runner that launches children, the Xvfb starter and ffmpeg clip generation, and the table-printing lambdas. I'll reformat the longer initializer lists, such as the mpv flag list and the `Values` block in `runMpv`, so they stay readable within the line limit. The formatting changes nothing else.

To verify, I'll build the benchmark with implicit ASCII casts disabled and confirm it compiles. Then I'll run one orchestrated pass and check that the printed figure names and table columns match the previous output, meaning no row reads "failed" and no column drops to zero. Ideally a small test would feed `print`'s output back through `parseFigures` and assert that every expected key is there. That guards the names this change touches so heavily.